The test suites each carry a private helper that starts a local web server for download tests. The playlist tests have one copy, and the adding/controller tests have another with a different start-up method, wait time and method names. The adding and controller tests also each define their own Qt application singleton. The copies drift apart, and a fix in one never reaches the other. I want one shared loopback web server and one shared set of test support helpers that every suite uses. The playlist tests should behave exactly as they do now.

In this test file, the PLS download test starts a web server with a private LoopbackServer class. It calls posix_spawnp on "python3 -m http.server", bound to 127.0.0.1 and serving the given folder, on a port taken from a throwaway socket. Stdout and stderr go to /dev/null. It then polls a connect() up to 200 times at 25 ms intervals. The class exposes Running() and Url(). The adding test support has its own LoopbackWebServer that does the same job another way. It uses fork plus execlp, waits up to a 20 second deadline in 50 ms steps, and offers running(), port(), hostPath() and url(). Two copies of the same idea, each with its own name and timing, is the whole problem. The arpa/inet, socket, spawn and wait includes, plus the extern environ, exist in this file only to serve that class.

I am moving the server into one shared test header and having both suites use it. I am keeping the adding-test interface, with lowercase running() and url(), because more code already calls it and it is the richer one. The adding tests already need hostPath() and port(), so this file's narrower API would not fit them. The cost here is small: ASSERT_TRUE(server.running()) and the two server.url(...) calls replace their capitalised forms. Once the class is gone, the POSIX includes and the environ declaration go too. A using test::LoopbackWebServer sits beside the existing using test::TempFolder.

The shared temp-folder helper comes along in the same reshuffle. The other suites now include "TempRegistry.h" directly instead of "../support/TempRegistry.h". The new shutdown test calls media_.path("long.m3u"). So the temp folder now gives its root through a path() accessor, not a public dir member. Every tmp.dir in this file becomes tmp.path(). That covers the M3U writing and loading tests, the PLS path expectations, the missing-file cases, and the HOME and XDG_CONFIG_HOME setup in the download test. These are mechanical edits, and the joined paths should come out the same as before.

There is one behavioural difference to watch. The old Running() also checked pid_ > 0, while the shared running() only checks whether the port answers. If python3 cannot be started, both should still report false, because nothing is listening on the port. The wait before giving up also changes from this file's 200 polls at 25 ms to the shared 20 second deadline. That probably only matters on slow machines, where the longer wait helps. I still need to check how the shared header handles a failed fork or exec, so the destructor does not kill or wait on a bogus pid.

The same cleanup touches the other suites. The adding and controller tests drop their local App() in favour of a shared Qt support header. The controller tests switch from building HandOffTargets to registering commands on the dialog. Those changes live elsewhere. This file only needs the header swap and the renames, and it must still build and link against wherever the shared server ends up.

The existing tests are the check, and nothing new is required. AddressesAreDownloadedToTheTemplatesFolder must still get running() true before loading. It must download radio.pls through url() and report failure for absent.pls, with HOME restored and XDG_CONFIG_HOME unset afterwards. The M3U and PLS path expectations built from tmp.path() must match the model's stored paths exactly as they did with tmp.dir.